When the enum names of a property change, the enum manager announces the reset index that it held before any listener ran. A listener on the names signal may pick another index or delete the property. The manager still reports the old value, or emits signals for a property that no longer exists. The same can happen after an icon change. Announcements should match what is stored, and nothing more should be said about a deleted property.

Today setEnumNames stores the new names, resets the index to -1 or 0, and takes a copy of the whole record. It then emits enumNamesChanged, propertyChanged and valueChanged, all from that copy. If a receiver of enumNamesChanged calls setValue, the last valueChanged still carries the reset 0 instead of the chosen index. If a receiver deletes the property, we keep emitting propertyChanged and valueChanged for a pointer whose record is already gone. setEnumIcons has the same shape: it emits propertyChanged unconditionally after enumIconsChanged.

I'll copy only the names before the first signal. After it, I look the property up again in m_values and return if it is gone; otherwise I read the value that is stored now. I must not keep using the old iterator, because deletion removes the entry. For icons, a contains check before propertyChanged is enough. The range rules helper announceRange has the same stale-copy pattern, so it should re-read the record after each step too. The tests should pin three cases: a names listener that sets index 2 gives a final valueChanged(p,2) and never announces 0; a deleting listener gives only the names signal and then propertyDestroyed; the icons case behaves the same way.